The ui folder is one flat pile of dialogs, styling helpers, table-drawing pieces and accessibility code, which makes the window code hard to navigate. Sort these headers into subfolders by purpose: dialogs, style, table, stats and access. Also make the table's dialog keeper a named child of the main window, so that Qt's object tree owns it and tests can find it by name.

TableDialogs now includes its headers from the flat ui folder, for example "ui/about_dialog.h", "ui/pause_loop.h" and "ui/utf8.h". Those headers move into ui/dialogs, ui/stats, ui/style and ui/table, so every include has to point at the new path. The same applies to the main window, the window-fit test and the keyboard test. I keep the includes sorted by their new paths. The constructor initialises window_ with the window pointer but never passes that window to the QObject base. The keeper therefore sits outside the window's object tree and has no object name.

I give it the window as its QObject parent and call setObjectName with "TableDialogs". Tests can then find it through findChild instead of going through a public Dialogs() accessor on the main window. The main window is being split into smaller parts, and the tests are moving to helpers like DialogsOf. One thing needs care. If the main window still holds the keeper in a unique_ptr, a Qt parent would own it as well, but the unique_ptr member is destroyed before the window's QObject base, so the object would leave the window's children first and not be deleted twice. That ownership need not change in the main window. A test should check that the window has exactly one child named TableDialogs, that it still opens every dialog, and that closing the window triggers no double delete.